The question panel is going to build its question bar only when a page first asks something, since most pages never ask. The test helper that reads the panel assumes the bar always exists. Tests need a way to wait for a question to appear on screen without failing while no bar has been built yet.

Today the view's bar() returns the first Gtk::InfoBar found under the panel through every(...).at(0). That works only because the panel currently makes its InfoBar in its constructor. Once the bar and its fields move into a part that is built on the first ask, a test polling panel.bar().get_mapped() inside testutil::spinUntil can run before any question has been asked. Then at(0) throws instead of returning false, and the wait breaks instead of spinning.

I add a separate query, showing(). It returns false while no InfoBar exists and otherwise reports whether the first one is mapped. I keep bar() returning a reference, because callers that run after the question is up still want the widget directly. The Hostile row that waits for the bar to be mapped and taller than 1 pixel switches to showing(). Other tests that call bar() before a question is asked probably need a look too. The test should confirm that this wait still succeeds with the lazily built bar.